The formula pictures in the law parameters pane are silent to screen readers. They are painted SVGs, so a blind user hears nothing, or only a nameless widget, where a sighted user reads the formula. Each formula picture should read as a picture, named by its title and described by the rest of the text it shows, and this should update whenever the shown formula changes.

Today `CPictureStatic::SetPicture` only loads the SVG resource into its `QSvgRenderer` and calls `update()`. Nothing tells the accessibility layer what the widget is or what it shows, so a screen reader gets a generic, nameless widget. The words a sighted user reads already live in the SVG as `text` elements, so I can get them from the resource itself. That is better than keeping a second, hand-written table of descriptions per `IDB_*_FORMULA` id, which would drift from the artwork. I'll open the resource with `QFile` and walk it with `QXmlStreamReader`. For each `text` start element I take `readElementText` with `IncludeChildElements`, so that `tspan` pieces are kept, then simplify it and drop empty results. I treat the first line as the formula's title and join the rest with "; " as the description.

The naming itself should go through the shared helper in field_names, `nv::ReadAsPicture`. It sets the name and description and makes the widget report the Graphic role, and the throughput graph uses the same path. If the resource fails to open, the list is empty, and the picture gets an empty name and description rather than failing. Because `SetPicture` runs on every law switch, the reading follows the formula shown. A test should load a known formula resource and check that the widget's accessible role is Graphic, that its name is the first text line, and that its description is the remaining lines in document order.